The MPS reader source no longer matches the project's agreed formatting style, and neither do several other sources. Running the formatter over it produces differences: a trailing comment padded out of line with its neighbours, a one-line-per-case switch, a hand-packed map initializer, and an over-long statement under a loop. This makes every later edit noisy, because reformatting churn mixes with real changes in review. The file should be brought into line with the formatter's output, with no change at all to how MPS text is parsed or what model results.

This file holds the MPS text reader: the Reader struct with its per-row bookkeeping, and ReadMpsText, which walks the lines, recognises section headers through a static map of section names, dispatches each data line by section in a switch, and finally builds an upper-case alphanumeric title from the problem name. The logic is fine. What differs from the formatter's output is purely layout. The rowType member carries a comment padded with extra spaces, as if aligned with a block it is not part of. The kSections initializer packs two or three pairs per line. The switch puts each case body and its break on the label's line. The for loop that builds the title has a single statement body that runs past the column limit.

I will apply the project's formatter to the file as-is rather than hand-tweak it, so that the result is exactly what the tool produces and stays stable under future runs. For rowType, that means one space-padded comment at the normal distance. For the map, the opening brace stays on the declaration line and each name-to-section pair gets its own line, aligned under the first. Each case gets its assignment and break on their own lines. The title statement moves under its if on a separate line. I leave the header-keyword handling, the kObjSense block and everything else untouched apart from what the tool rewrites.

The same formatter pass is probably worth running over the other sources at the same time, so the whole tree agrees with one configuration. That covers the texts table with its aligned comments, the memory query, the fuzzer's size checks, the branch-and-bound step and the benchmark driver's include order and usage string. Some of those joins reach longer lines than before, which suggests the configured column limit is wider than the old hand formatting assumed. I need to check that the config in the repository is the one I actually run, so the output does not flip back later.

Nothing here changes behaviour, so no new test is called for. The existing reader tests should pass unchanged. They cover section recognition for ROWS, COLUMNS, RHS, RANGES and BOUNDS, the objective-sense line, and the title rule: non-alphanumerics dropped, a "P" prefix when the first kept character is not a letter, and a cut to 18 characters. Running the formatter a second time should report no further differences, and that rerun is the check that this is settled.